On big plans, on the order of a million tracks, editing has become sluggish. Anchoring an object, aligning or rotating a network, committing or cancelling a drag, deleting, undoing and redoing all make the position search start over. The next pick or picture then refiles the whole plan, even though the step touched only a handful of objects. The index should keep up with each edit, undo and redo by handling only what that step touches. Picks, band selection and drawing must still find exactly what they found before, whether the search uses the index or measures every object.

Today every command that moves, turns, removes or reorders plan objects in place ends by calling PlanChanged(), which only bumps planGeneration_. CommitEdit does it after pushing the step, CancelGesture after Edit.Cancel, and AfterHistoryStep after every undo or redo. The anchoring branch of SelectPress, AlignSelectedNetworks, RotateRelease and DestroyObjects do it too. A new generation makes the index treat itself as stale, so the next search or paint rebuilds it from every object in PlanList. That is fine for a small plan, but on a huge one the rebuild costs more than the edit, and the window's drawing and the cached extents now lean on the index as well.

The edit transaction already knows what it is about to touch. The constructor now wires Edit.onChanging to planIndex_.Changing and Edit.onMoving to planIndex_.Moving. The index can therefore search touched objects exactly while the edit is open and file them anew once it ends. I drop PlanChanged() from the places that run through Edit and call planIndex_.Settle instead. In CommitEdit, Settle has to come before the early return for an empty step, because a transaction that recorded nothing may still have announced objects. CancelGesture settles right after Edit.Cancel restores the plan. For anchoring, Edit.Reordered also gets the object being moved to the front, so the index knows which object's slot changed. I still need to confirm that the work done by AlignNetwork in AlignSelectedNetworks and RotateRelease runs inside an open edit that reports through these hooks. If it does not, those calls must keep PlanChanged().

I could have made the full build cheaper, or compared the plan before and after each step. Both still cost time in proportion to the whole plan, which is the cost I want gone. Hooking the transaction keeps the cost in proportion to the edit. For any change that bypasses the transaction, falling back to a new generation stays correct, so PlanChanged() remains for those. The header comment should say this rather than the old "every command says so here".

Undo and redo bypass Edit, so AnnounceHistoryStep walks the step's records before the list applies them, while the objects still sit where the index last saw them. For an undo that is History()[Count()-1]; for a redo it is History()[Count()]. Change records report their objects as changing. Delete and insert records report theirs as moving, because they take objects out or put them back. An order record reports whatever sits at both From() and To(), each checked against PlanList.size(). Any record kind I do not recognise falls back to PlanChanged(), so a new kind of record costs speed, not correctness. AfterHistoryStep then settles instead of bumping the generation.

DestroyObjects is the awkward one. When it runs inside an edit the transaction has already told the index which objects went. When it runs without one, nobody has, so PlanChanged() stays but only in that case, guarded by !kept. I should check that kept really means "an edit recorded this" in that function. The bounds check on the order record matters because an index from the step may point past the end of the current list.

Tests should run each of these commands, plus cancel, undo and redo of each, on one plan. After every step they should compare the results of pick and window queries with SearchByIndex on and off. They should also assert that ordinary edits leave planGeneration_ unchanged, so no full rebuild happens. One case should anchor an object and then pick it at its old and new places in the list. Another should undo a delete and pick the restored object.